While a script is being generated, the command line shows no real sign of progress. At most it prints the destination directory caption, and a large section can sit for a long time with no feedback. Users want to see how far the current script has come: which object type, which database, how many of its listed files are done, and which script it is. The progress should also work on a dry run and should count missing files.

The loop in ScriptCall walks `entries_` from index 1 and stops early once `write_status` fails. It uses `continue` both when `OpenEntry` fails and after the dry-run branch, so there is no single place at the end of each iteration where I can report. The terminal front end currently fakes progress by rewriting the destination caption. That says nothing about how many files are handled. I plan to give `RunView` a progress hook with a default that does nothing, so the window is unaffected. I'll call it once with `done` 0 before the first file, then after every entry, with `total` set to `entries_.size() - 1` because element 0 is not a file.

To make the per-entry call reachable, I'll turn the two early continues into nested if/else. A missing entry, a dry-run read and a real copy then all fall through to the report. If `CopyEntry` fails, that file is still reported before the loop condition ends the loop. I'll compute the path text once with `CaminhoMensagem(path)` outside the loop. Rate limiting belongs in the terminal view, not here. Tests should pin down the call sequence 0 through total for a normal run, a dry run, and one with a missing entry.